The ASCII case-folding functions `ToAsciiLower` and `ToAsciiUpper` are slow on long text. They check the character length at every byte, even though most input is plain ASCII. They should run much faster on long stretches of single-byte text. The output must stay exactly the same in both UTF-8 and GBK (code page 936). In GBK that includes leaving trail bytes alone when they happen to be ASCII letters.

Right now `MapSingleByteChars` copies the input and then walks it one character at a time. At each position it calls `CharLength`, maps the byte only when the length is 1, and steps over multi-byte characters. That costs a length lookup per byte and keeps the loop from vectorising. In UTF-8 this is wasted work, because no byte of a multi-byte character is below 0x80, and `LowerAscii`/`UpperAscii` leave bytes of 0x80 and above alone. So for UTF-8 I can map every byte in a plain loop. I'll rewrite the two mappers with a single unsigned range check and an OR/AND on 0x20, and pass them as lambdas so the call inlines. GBK is different: a trail byte may be below 0x80, so I can't simply map every byte. For GBK I'll scan for the end of each run of bytes below 0x80, checking eight bytes at a time against the high-bit mask via `memcpy`. I'll map that run, then step over one character with `CharLength`, which now takes the code page fetched once.

The tests need to cover long runs that go past one 8-byte word, with multi-byte characters near word edges. For GBK they also need a trail byte that is a letter and must stay unchanged, like the 'z' after 0xC5 and the 'a' after 0x81. For UTF-8 they should include a stray high byte followed by letters that do get mapped. Those cases lock in the existing behaviour on the new fast paths.